When Plandor starts on a database whose folder cannot be locked, for example a read-only folder or another user's folder, the user is told that another Plandor is already running. That is wrong and misleading. The start should still stop, but the message should say why the lock could not be made and give the database path.

At start-up, runProgram builds a SingleInstance on DatabaseLocation::path() and calls acquire(), which returns only a bool. Any false result is read as "another run holds it". The code then pokes the holder with wakeHolder() and shows alreadyRunningText() with the native path filled in. A lock file that cannot be created in a read-only folder takes the same path, so the user hears about a second Plandor that does not exist. The bool cannot tell "held" apart from "not permitted" or "failed". So acquire() should return an Outcome: Acquired, HeldByAnother, NotPermitted or Failed. SingleInstance should also keep the system's reason and build the whole message itself in failureText().

Here, any outcome other than Acquired still shows a message and returns 1. Only HeldByAnother wakes the holder, because there is no holder to wake in the other cases. The QDir include goes, since the path now goes into the text inside SingleInstance. The existing tests that used QVERIFY(acquire()) have to compare against the Outcome values instead. A test could also pin down that a folder the process cannot write to gives NotPermitted and not HeldByAnother. I still need to check what SmallDisk is used for in the tests, probably the Failed case.